The test map helper can only describe a map into the in-process ParameterTable. Tests of the control-window embedding also need to push the same description into a live control through its parameter-exchange interface. Without that, those tests cannot exercise the control the way a real host does.

Today Describe takes a ParameterTable, makes the full sequence of host description calls on it: map pointers, header info, per-axis info, then DescribeStrings. It returns the slot's record through table.slot(pnumber). DescribeStrings is also tied to ParameterTable. The calls themselves use only the host operation names, so they would probably work unchanged on an IZRKParameterExchange. The only thing that belongs to ParameterTable alone is slot(), which an exchange interface does not offer.

So I am splitting Describe. A templated DescribeThrough on an Exchange type makes the calls, and DescribeStrings becomes a template the same way. Describe keeps its signature and return value, calling DescribeThrough and then returning *table.slot(pnumber), so existing tests do not change. I prefer a template to a shared base class. ParameterTable and the COM interface probably have no common base, and the template needs no adapter. Tests that use this should check that a control given a map through its exchange ends up with the same description as a table does, strings included.